An SNDH file without a "##" tag loads with no tracks, and older files commonly lack that tag. Such a file should count as holding a single tune, so that it can be played. A "!#" default sub-tune of 1 should then also be honored.

In sndh_read, `count` stays at zero unless a "##" tag supplies it. The code copies it straight into disk->track_count. The default sub-tune check compares `default_tune` against that same `count`, so with no "##" tag the disk has zero tracks and a "!#1" is ignored. The cause is that the parser treats a missing tag as "no tunes". Older SNDH files simply omit the tag, and they always hold one tune.

I'll default track_count to 1 when count is zero. The default-tune check will then compare against disk->track_count, cast to uint32_t to match `default_tune`, so "!#1" still selects track 0. The per-track loop already runs to track_count, so it fills the single track with no other change. A file with an explicit "##" keeps its count. I'll also update the header comment on "##" to say that without it there is one tune. A test should load an SNDH with no "##" and expect one track. It should also check "!#" handling in both cases, with and without the tag.